Host properties get classified three times over: the script layer keeps its own kind enum, the report model keeps another, and base keeps a third that both map from. The two switches that translate between them have to stay in step by hand. There should be one shared property-kind classification used by both the script engine and the report model, so a new kind is added once and cannot drift.

Right now the base code's propTypeKind returns a TPropTypeKind. The script header declares a TfsHostPropKind enum plus fsHostPropKind, which switches that value into its own enum. It folds DateTime into Other, so dates cross over through the variant conversions. The report model has rudPropKindOfType, which maps the same value into TfrxPropKind and splits Object into Component when the pointee inherits TfrxComponent. I want base to classify straight into TfrxPropKind with propKindOfType, returning Unknown where it used to return Other. I also want to move the ordinal check there as isOrdinalPropKind.

Then rudPropKindOfType becomes a thin wrapper that only applies the Component refinement. The script side drops its enum and switches on TfrxPropKind directly. Because of that, fsHostPropType has to handle Component alongside Object. It also has to give DateTime and Unknown the treatment the old Other case had. The script header now includes base/PropKind.h, and its doc comment points at propKindOfType. Any other callers of fsHostPropKind, rudIsOrdinalKind and TPropTypeKind still need to be checked and switched over. Tests should pin one property of each kind to its script type and type name, including a component-typed pointer and a date property.